In the operation dialog, pressing Tab from the last field lands on OK, so a user can confirm an operation while the lot size is still 0. Such an operation silently drops out of the costing. Before accepting a zero lot size, the dialog should ask, and if the user declines, return them to the lot field.

Today OnConfirm checks the shift selection and the fields, then calls writeValues and accept. A lot size of 0 passes straight through. The lot that matters depends on the radio button. With radio1033 checked it is values.lotSize, typed in edit1036. Otherwise it is values.externalLotSize in edit1048. So I pick the field and the value together from radio1033. I don't refuse 0 outright, because it can be intended. A yes/no question via uiServices().askYesNo, placed after the existing checks and before writing, keeps that case possible. On "Nein" the user should land on the lot field with its text selected, the same way a refused field behaves. So I pull the setFocus/selectAll pair out of refuse into a shared focusForCorrection and declare it in the header.

This changes existing tests. The machine-less test confirms an external operation without a lot. It should now answer "Nein" first, check that edit1048's selected text is "0", click OK again, answer "Ja", and check that the question appeared twice. The order panel test that adds an external operation should set edit1048 to a nonzero lot, so it is not asked.